The formatting across the code base is uneven. Some statements are wrapped at a narrow width even though they would fit on one wider line. Trailing comments in the same block do not line up. Short one-line function bodies are spread over several lines. We want one consistent, wider layout applied everywhere, so that diffs stay about real changes and not about line breaks. Behaviour must not change.

In this file, three statements are wrapped even though they fit comfortably within a wider line. The first is the ordering check in LineTableEdit::Remove, which compares Start of the entries at index - 1 and index. The second is the output.append call in Precompile. The third is the removed.push_back that records output.size() and the cumulative removed byte count. There is also a pair of declarations in Precompile, output and removed, whose trailing comments start at different columns. I am joining each wrapped statement onto a single line and padding the comment after output so that it lines up with the one after removed. The tokens, their order and the conditions stay exactly as they are. In particular, the bounds index > 0 and index < Count(engine) still guard the Start comparison, and the static_cast<size_t> and static_cast<int> conversions are untouched.

I am doing this as a pure reformat rather than fixing individual spots by hand. The same rules apply to the other sources at the same time. Those rules cover aligned trailing comments in the Outcome struct, one-line bodies for short helpers like Signed, IsBlank, Worse and WrapNegate, and switch cases outdented to the switch level. Doing it all at once keeps the tree consistent. Nothing should need a new test. The existing tests and benchmarks should build and pass unchanged, which is the check that no semantics moved.